The parameterized tests name their cases with a helper that lives in the kit tests' namespace, but tests outside the kit use it too, such as the bezier, dialog and field-dialog ones. The case-naming helper should sit in a shared, neutrally named test-common place, so every test suite can use it without depending on kit-specific naming.

Right now the parameterized suite here and most of those in the other test files include param_label.hpp and pass kit_test::ByLabel() as the name generator to INSTANTIATE_TEST_SUITE_P. The case structs each carry a label string, and the generator probably turns that string into the test name. The problem is placement and naming. The helper is filed under kit_test, yet bezier, dialog and keyboard tests also rely on it. "Label" also clashes with the hdi::core Label control used in the dialog tests.

I'm moving it to a row_name.hpp header under a test_common namespace as RowName, and switching every caller in one go. Keeping a kit_test alias would leave the confusing name around, so I'm not doing that. The behaviour should stay the same, because only the name changes. I still need to check that the header is reachable from every test target's include path. Existing test names such as "OnToOff" or "HostError" should come out identical, since any difference would break filters that match on them.